The comparison page carries its own grid plumbing that duplicates what the result-table layer should provide. It has a private grid model and its own scope guard for display batching. It keeps the grid's current row and the table's cursor in step by hand, using a re-entrancy flag, and it copies one result into another cell by cell. This is fragile and cannot be reused by other pages. I want the page to rely on the shared table display and cursor-following behaviour, with the same row colouring, the same side-following and the same column syncing as today.

Today connectGrid builds a page-private CompareGridModel and wires the cursor by hand in both directions. A dataChanged handler with a negative field argument calls tableCursorMoved, which sets the grid's current index and scrolls to it. A selection-model currentChanged handler then pushes the picked row back into table->setCurrentPosition. The m_movingGrid flag, together with the checks that skip a move to the row already current, stops these two from looping into each other. On top of that, the page has a BatchScope class that wraps disableControls/enableControls, and a copyResult that rebuilds the field defs and reloads every cell by storage kind. None of this is specific to comparing.

The shared layer now covers all of it: ResultTableModel as the adapter, ResultTableViewBinding to keep the grid row and the cursor in step, ResultTable::DisplayBatch as the RAII batch guard, and ResultTable::copyFrom for copying table to table with text values shared. So the page should use those. I could keep tableCursorMoved and only rename the model, but then the two-way sync and its flag would stay duplicated in every page that shows a table. It is better to let the binding own it. The page then listens only to what it actually needs: currentChanged on the table for followOtherSide, ShowDifferences and summaryCursorMoved, and visibleRowsChanged for fitColumns. The old dataChanged(-1) convention goes away with the old model.

One detail stays in the page. The selection-model handler is still needed for detail grids, but only for column changes that drive SyncColumn. Row changes belong to the binding now, so I connect that handler only when isDetail is true. For the other-side following, the old code branched on which detail table it was. With isRight already captured, followOtherSide(*table, isRight) guarded by grid->hasFocus() says the same thing more plainly. Only the grid the user is working in drives the other one, and a programmatic move on the far side does not bounce back.

The row colour hook now receives the table. The lambdas pass that table to DisplayStateOfRow, so coloursOf has to return ResultTableModel::RowColours. The colours depend on the comparer's state, which CompareTables and the refilter change, and the model probably caches or won't repaint on its own. So after the comparison I call refreshColours on both detail models, once the first() calls have put the cursors in place.

The rest is renaming. Every BatchScope becomes a const DisplayBatch in RunComparison, refilter, ApplyGrouping and BuildSummary. copyResult becomes copyFrom. In the header, the forward declaration changes, modelOf returns the new type, and copyResult, tableCursorMoved and m_movingGrid all go. The edge cases I need to keep in mind are an inactive table and an empty result: the old code skipped moving the grid when the row was out of range, and I'm relying on the binding to handle that the same way. It still needs a look. Exceptions inside RunComparison must still release both batches, which DisplayBatch does through its destructor.

For tests, the existing noCommonFieldNames spy has to listen to visibleRowsChanged instead of rowsChanged. Beyond that, a test should pin down several things. Clicking a row in the left detail grid moves the left cursor and the right grid follows. Moving the right table from code does not move the left side back. Changing column in one detail grid syncs the other. Summary cursor moves still reach summaryCursorMoved. Row colours reflect the new comparison results rather than stale ones.